Several test fixtures each carry their own private copy of a helper that runs a body and returns the VbError it raises. The copies have drifted: some fail the test when nothing is raised, others quietly return an empty error. I want one shared helper that every test uses.

In this tooltip test, TipTest declares a static template errorOf. It runs the body, catches a VbError and returns it. If nothing is thrown, it returns VbError(0, {}, {}) without complaint. The tip form test has the same copy. The registry wrapper test has a non-static version that calls ADD_FAILURE when no error is raised. So the same name behaves differently depending on the fixture. Fixing one copy would leave the others unchanged.

I'll move the helper into a support header, support/errorof.h, under a testsupport namespace. Each fixture then picks it up with a using-declaration, and call sites keep the bare name errorOf. Before relying on it here, I still need to check how the shared version handles a body that raises nothing. Tests that assumed a zero error would come back could start failing, so I'll re-run this fixture's tests and its siblings' to confirm.